Loading a data packet from an XML file on disk holds the file's full bytes in memory for the whole read, on top of the table being built. For packets of several megabytes, that peak is avoidable. We want files to be read so that their bytes are released as the reading progresses. The loaded table must stay identical to what was saved: distinct, repeated, long and accented texts, across many records. It must also match what loading the same packet from in-memory bytes produces.

Right now the test that checks many texts only goes through CarregaBytesPacote, with 12000 records built from BytesDaTabela. It compares every stored record's values with the source table. Nothing exercises CarregaPacoteDadosXML on a large file. So a reader that frees its input while parsing is not checked at the size where that behaviour matters. The texts include a code with "<ç>", a tag cycling through i % 3, and a long text with references. Together they hit the reader's storage blocks and the point where it stops looking texts up.

I want the file path to free bytes it has already consumed rather than keep the whole buffer alive until the end. The test has to prove that this doesn't corrupt anything. Probably the biggest risk is texts that are still referenced from the released region: repeated tags that were shared, or long values spanning a boundary. I'll raise the loop to 40000 records so the saved file is large. The test asserts that the file written by SalvaPacoteDadosXML to Caminho("muitos.xml") is larger than 2 << 20 bytes. That guard keeps the test meaningful if the row format ever shrinks.

Then I'll load the same table twice, once from bytes and once from the file, and run the same size and per-record value checks on both in one loop. That ties the streaming path to the in-memory path and to the original. The loop uses ASSERT_EQ with the record index, so the first mismatch reports where it is. I'll reword the comment above the test to mention the multi-megabyte file. The reader itself still needs its buffer-release change, which lives elsewhere.